Sorting the set's granules by key needs more memory than it should. Besides the sort entries, it allocates a second buffer to hold the finished order, so peak memory per key is larger than necessary on big sets. The sorted order should live in memory the sort already owns, with no separate allocation, and the per-key memory estimate should drop to match.

Right now `Storage::Sort` moves the index's memory into `entryBuffer`, fills it with one `SortEntry` per granule, and then allocates `order` as `count` 32-bit granules. `SortKeys` writes the sorted granules into that buffer. `sortBytesPerKey` counts both the entry and the separate `uint32_t`. Once sorting is done, though, the entries are dead. Each granule is much smaller than a `SortEntry`, so the order fits at the front of the entries' own memory. I can have `SortKeys` write the granules over the entries in one forward pass and return a pointer to them. `Sort` then moves `entryBuffer` into `order`, and `sortBytesPerKey` becomes just `sizeof(SortEntry)`. The forward pass is safe because entry i is read before granule i is written, and that write lands within entry i / 4, never ahead of entries still to be read. Using memcpy keeps the type punning well-defined.

The parallel path in `SharedBuckets` currently writes each bucket's granules to `out_` as soon as that bucket is sorted. Doing that in place would overwrite earlier buckets that the other thread may still be sorting. So the per-bucket write has to go, and the conversion has to run once, after `Sort()` returns. The test helper now copies the order from the returned pointer. `order` is now larger than `count` granules, so readers that rely on its size probably need a look. Tests should cover both the serial path and key counts of at least `parallelSortKeys`, and check that the order is exact.